When the game is asked to quit (for example by SIGTERM) while a Lua script runs, the quit request ends the script at its very next instruction. That cuts scripts that were about to return on their own, so what the close path saves can be half-written. It also misses scripts that keep going: a loop inside pcall swallows the error and carries on, and a loop inside a coroutine never sees it. The game then hangs instead of closing. Quitting should give a running script a short grace to finish. Past that grace, any still-looping script must end, whatever catches or hides the error. Scripts that run after the request is over must run normally.

Today `CScriptManager::InterruptForQuit` makes the running script raise "interrupted: the game is quitting" once, at the next instruction. The existing test shows this: `Inner` stops at line 2, right after `Interrupt()`, and the outer script that called it through the engine stops at line 1. That single raise is the weakness. A `pcall` around a loop takes the error and the loop goes on. A coroutine runs on its own Lua thread with its own hook, so a hook set on the main thread after it was created never fires inside it. On top of that, an immediate cut interrupts work that would have finished in milliseconds.

I want two behaviours. First, there is a grace period after the request. Within it, nothing is raised, and if the script returns on its own the request simply ends with it. Second, once the grace is past, the error becomes sticky. Every instruction raises it again, so a `pcall` that catches it is hit again on its next instruction. This has to hold on every thread that runs, including coroutines created before the request and those created after it. Overriding `pcall` or `coroutine` in the Lua environment would be fragile and would miss nested forms. A count hook that checks the elapsed time is cheap and reaches every kind of loop, as long as each thread carries it. That probably means keeping track of threads rather than relying on the hook a new thread copies from its creator, because the `early` coroutine exists before any hook is set. When the request is over, every thread left raising must be set back, or later scripts and coroutines would die.

The tests need the grace to be adjustable, so `CScriptManager::SetQuitGrace` takes a `std::chrono` duration. I move the interrupt tests into a `QuitInterruptTest` fixture. Its `SetUp` registers `Interrupt` and `CallInner`, and its `TearDown` restores the grace to one second so no other test inherits a zero or one-hour grace. With grace zero, `Inner` now has to loop forever after `Interrupt()`; otherwise it would finish on its own and prove nothing. The errors move accordingly: `inner:3` in the loop, and `outer:2` for the caller. The outer line moving is probably because the raise now comes from the hook at the outer script's next instruction rather than passing back up through the call. The total error count at the end drops from three to two. I need to check that against what the block after the second request does under the new rules.

The loop test runs six cases, each starting with `Interrupt()` and ending with `ended = true`, which must never run:
- a `pcall` loop;
- nested `pcall(pcall, pcall, ...)`;
- a wrapped coroutine;
- resuming the pre-made `early` coroutine followed by a plain loop;
- fresh coroutines inside a pcall loop;
- a coroutine inside a coroutine.

Each case must add exactly one error starting with "Lua error: loop:" and containing the interrupt text. After the cases, a plain loop and a coroutine returning 'done' must run cleanly, which pins that the hooks are restored.

The grace test sets one hour, interrupts, then sums to a million. The result must be 500000500000, proving the script was not cut. Then, with grace zero, a following script must still run, because the request ended when the first script returned. The error log must stay empty.

The process-level test in the other file checks the same behaviour end to end: SIGTERM on the looping cases still reaches the normal close path, and a step that finishes within the grace leaves consistent saved values.